The CLI and the Qt window each carry their own routine for putting a caption or file name on one line by escaping control characters. The GUI claims to match the CLI's output but only does so by copying it. I want one shared definition, so both always produce the same text.

Today the CLI declares `OneLine(std::string_view)` in this header and defines it beside `FormatFloat`. It works on raw bytes: anything at or above 0x20, except 0x7F, passes through; newline, carriage return and tab become \n, \r and \t; every other byte becomes \x with two lowercase hex digits. The Qt toolkit has its own `OneLine(const QString&)` in an anonymous namespace. It does the same on UTF-16 code units, after first decoding the caption from UTF-8. Because there are two copies, a fix to one would not reach the other.

I'll move the byte version into a shared io header in the `holescan` namespace. This header keeps the name visible with `using holescan::OneLine`, so existing CLI callers compile unchanged. The Qt side escapes `caption_` as bytes and then calls `QString::fromStdString`. Escaping before decoding is safe: bytes at 0x80 and above pass through, so multi-byte UTF-8 stays intact. A test should pin each escape, 0x7F, lowercase hex for a byte such as 0x1B, and unchanged non-ASCII text.